Normalising a calculator expression before evaluation is slower than it needs to be. The text goes through several passes and is copied between work buffers. Each character-class question is answered by a chain of comparisons, and the tokenizer asks several of these for every character. Normalisation runs on every evaluation, so this cost shows up directly in how fast expressions are evaluated. I want normalisation to do less work per character and fewer copies. Its output must stay exactly the same for every input, including the over-length cases that are rejected today.

Today `NormaliseInto` builds the text in three steps. `FirstPass` does the upper-casing, drops commas and spaces, replaces "PI", and collapses minus runs, writing into a temporary `WorkText`. `MarkSubtractions` then copies that buffer into `expression`, putting a '+' before each '-' that `IsSubtraction` picks out. Finally `RewriteDivisions` runs on the result. The character classes are small functions built from `||` chains; `IsAllowedChar` calls the other three and `IsMinusContextChar` calls `IsOperatorChar`. Most of the work is one extra full copy of the text and repeated comparisons per character.

Subtraction marking depends on only two things: the character before the '-' in the first-pass output, and whether any character follows it. So I can fold it into the same pass with one character of delay. I'll rename `FirstPass` to `Normaliser` and have it write straight into `expression`. A new `TakeMark` step sits between the minus-run logic and `Put`. It remembers the last first-stage character in `previous_` and whether there has been one in `hasPrevious_`. When a '-' follows a character that is not a minus-context character, it sets `pendingSubtraction_` instead of writing. The next character flushes "+-" first. `Finish` writes a bare '-' if one is still pending, which keeps the old rule that the last character is never examined.

Although `out_` now holds marked text, `EndMinusRun` could still look at `out_.Back()`. That would still see the character the old code saw, since an inserted '+' is never the last character written when a run ends. It can use `previous_` and `hasPrevious_` instead, which match the old empty check and `Back()` on the intermediate buffer. An early return when the run is zero keeps it from touching anything. Emitting the leftover '+' for a pair and the odd '-' through `TakeMark` means they get the same marking the old second pass gave them. I should check a few cases: a '-' after '+', one after '(', one after 'E' as in an exponent, "5--3", "5---3", a leading '-', a trailing '-', and a trailing lone 'P'.

For length, the old code capped the first-pass text at `kMaxExpressionLength` and then rejected a marked text above that limit. Now `Put` checks the size before every write, marks included. The first pass alone can never be longer than the marked text, so a text is rejected exactly when the marked text would exceed the limit, as before. This is still worth a boundary test.

I'll also track in `Put` whether any '/' was written, and skip `RewriteDivisions` when there was none. Its comment says it only rewrites '/' characters, so without one it should be a no-op. I still need to confirm that it never changes text that has no '/'.

For the classes I'll use one constexpr 128-entry table of bit flags, built by a lambda, so each question is a bounds check and a mask. That needs `<array>`. Code units of 128 and above fall outside the table and belong to no class. The old functions gave the same answer for them, since every class is ASCII. I must make sure the table matches the old functions. Operators are also minus-context characters, '(' and 'E' are minus-context too, and "allowed" is any operator, number or letter character plus space and the two parentheses.

Tests should compare the full normalised output against the old behaviour for all the cases above. They should add inputs with and without '/', non-ASCII characters, and inputs one character on either side of the length limit, both with and without subtraction marks.